Right now the mapping from a parameter name to a sheet cell, covering scalar cells and the rectangle cells like "rect_x1[3]", lives in the Python binding layer. Python can only find cells through it, and when a name is unknown it lists every name it knows. I want the host library to handle name lookup and setting a named cell, so Python and any other caller resolve names the same way. I also want unknown-name errors to suggest the closest known names.

Today this file defines named_cell and parameter_names. named_cell first checks calculator.cells for a scalar name and returns column 2 with the cell's row and integer flag. If the calculator has rectangles, it tries each of the six rectangle_columns prefixes, wants the form "prefix[digits]" with at most 6 digits, rejects any q at or above rectangles.max_count, and returns column+1 and first_row+q. parameter_names lists the scalar cell names and then "column[q]" for each rectangle column. The binding's cell_of builds its own error from parameter_names. So the naming rules sit in the Python layer. Any caller that wants to set a cell by name has to join named_cell with a separate write step, and each error message is built by hand.

I'm deleting both functions and their declarations here. host::named_cell, which returns an optional, will replace them, along with host::cell_names and host::set_named_cell, which returns the edited sheet or fills `why`. The binding then reuses set_named_cell's message for unknown names instead of building one itself. I still need to check that the host version keeps the same bounds: the 6-digit limit, the check against max_count, q counted from 0, and the column numbering. Tests should cover a scalar name, "rect_x1[0]", the last valid q, q equal to max_count, an empty or non-digit index, a calculator without rectangles, and check that the error text names close matches.